The anulled-sales-by-ticket print builds its page header inline, with the range, receiver and agency filled in by hand. Its sibling agency-ticket prints need the same header. Every print should share one way of building it, so that the prints can be described and tested without a live session.

Today TfrmVentasGene11A::Rellenar assembles the page header itself. It calls rep::PrintHeader::of(d, title), sets from and to from fromDate() and toDate(), and fills filters with "Receptor:" (reso) and "Agencia:" (merata2 plus Label4). It then lays out the whole report with d.formato. Any other print of the agency tickets form would have to copy that block. The header's texts also come from the form's labels, so the layout code cannot be exercised apart from the widgets.

I'll give AgencyTicketsForm a protected printHeader(d, title) that returns the filled rep::PrintHeader. The form keeps the label reading, and the layout code takes a finished header plus the money mask. This matches how the other reports' buildReport functions now take a session header and a mask instead of TfrmData. I'm not letting buildReport read the labels directly, because that would tie it to the form again. If a label holds no date, fromDate() or toDate() comes back invalid, and the header gets that invalid date. A test should check that printHeader carries the title, the range and both filter texts exactly, including the space between merata2 and Label4.